When a cell in the victory-points matrix editor holds something that is not an integer, pressing OK shows only a bare conversion error and closes the dialog. The user loses everything they typed and is not told which cell is wrong. Instead, the dialog should stay open at the faulty cell, and the message should name the cell's line and column.

Today SetzeSiegpunktmatrix runs StrToInt on Von, Sieger and Verlierer for each line. It lets a plain EConvertError escape, and nothing in that error says where it came from. The matrix stays whole because every cell is converted before anything is replaced. The editor's OKBtnClick still calls accept() no matter what Guarded reports, so the dialog closes. My plan is a small lambda inside the loop. It catches EConvertError and rethrows it as EMatrixZelle, which carries the line index (neu.size(), which equals the line's position) and the column (0 for Von, 1 for Sieger, 2 for Verlierer). EMatrixZelle derives from EConvertError, so callers that catch the base type keep working. Because lines are taken in order and each from left to right, the first bad cell is the one that gets named.

The dialog catches EMatrixZelle and moves the current cell there. It then rethrows with a line number that starts at 1, the column's header text, and the original message. It accepts only when Guarded succeeds. The tests should pin the reported line and column, including cases where a later cell is also bad, and check that the matrix is unchanged afterwards.